When a request fails, the error text it reports can quote a server response left over from an earlier request on the same thread. This misleads callers. A failure should quote only the server's answer to that same request, and report nothing when the server gave no answer.

Right now a per-thread State holds lastResponse, responseCode and responseComplete. Connection::Run and Connection::Start start a new request without touching those fields, so they keep whatever the last exchange wrote. Suppose a new request fails before the server says anything, for example when Run hits ERROR_FTP_TRANSFER_IN_PROGRESS or Start rejects a second transfer. Whatever reads lastResponse then probably hands the caller an unrelated reply. The fix is to reset the response state at the very start of every request, in a small helper that clears lastResponse and responseCode and sets responseComplete back to true, meaning no partial reply is pending.

I put the reset first in both Run and Start, before the active_ checks. That way even an early rejection reports an empty response instead of a stale one. Clearing at the point of reporting the error would miss the paths that set error without going through one shared spot. Starting fresh is simpler. Other places that begin a request, if there are any, still need checking. A test should run one request that gets a server reply, then a second one that fails with no reply, and check that the reported response text is empty.